Reading and writing the player's data files is split across helpers in the word and score modules. The score table has its own writer, and frmTajenky reads and writes through its own copies. They report failure differently: an empty optional in one place, a ready-made sentence in another. frmTajenky even checks the file size again itself to tell "too large" from "unreadable". One shared way to read a bounded data file and write one atomically is wanted. It should say which fault occurred, so every window words its message the same way.

Today frmSkore::Zobraz calls words::PrectiSoubor, which gives back an optional QByteArray, and unscrambles the rows only when bytes come back. frmSkore::Zapis hands the table's bytes to ZapisTabulku, which returns an optional QString reason. So the score window depends on a reader that lives under words and on a writer of its own. frmTajenky also has to work out after the fact whether a failed read meant the file was too large, because the reader throws that away. The fix is one platform module for files. Its read returns either the bytes or a fault value that carries a kind, such as missing, not an ordinary file or too large, and can produce its own sentence. Its atomic write returns an optional fault. I prefer this to keeping ZapisTabulku as a thin wrapper because the fault is richer than a string, and callers that need the kind can branch on it.

In this file the read becomes a std::get_if on the variant. Behaviour is unchanged: any fault still ends in TabulkaSkore::Zprava with ChybaCteni::Nelze. The write keeps the existing sentence about a name that cannot be stored, and takes the reason from the fault's Veta otherwise. The includes swap to the new platform headers. MessageSeam likely gives way to a renamed Zpravy header, which I still need to confirm.

Tests must pin down reading an ordinary file, a file exactly at the bound and one byte over it, a missing path, a folder, a pipe, a link to a device and a dangling link, each with its kind and sentence. Interrupted writes must leave the old contents and no stray temporary files. The existing score-table tests move to the platform writer.